The report code mixes two concerns: laying out what goes on the page, and getting a document to a printer (worker threads, deadlines, CUPS or the Windows spooler). These should live apart, so each is easier to find, test and change. The report header's description should say only what stays in report/.

Right now this header's opening comment describes the whole path. A report is a sequence of print lists and font switches sent to a ReportPrinter, which lays items out in print zones over a TextDevice. A click hands it over as a PrintJob. ReportPrinting runs the job on a worker thread, where a PrintSystem finds the default printer and takes the document. I am moving the printing half, meaning the workers, the print systems, Paper, the verdicts and the outcome, into a print/ directory. ReportPrinting becomes PrintWorkers there, with its own header comment describing the worker, deadline and PrintResult flow. That makes this comment's account of workers and spoolers misplaced.

So the comment keeps the layout story and the test hook of a recording device standing in for the page. It also mentions that the Ctrl+C text is made beside the report it mirrors. For printing, it only says that print/ takes the PrintJob to a printer, rather than repeating what PrintWorkers now explains. The code under the comment stays as it is. The other work happens elsewhere. Includes in tests and in the moved headers switch to print/ and report/ paths. Users of ReportPrinting are renamed. The message tests check for key phrases instead of whole wording. I still need to check the build files for the moved sources.